The YouTube download step trusts whatever files sit under the expected media and metadata names once the downloader exits cleanly. Files left by an earlier run are taken as this run's result. If a FIFO is left where the media should be, it counts as a finished download. If the metadata is a FIFO, a link or a huge file, the job can hang, read data from somewhere else, or pull megabytes onto a thread that should stay free. Every progress line from the downloader is also forwarded at once. I want the step to accept only output it actually produced in this run: regular files, metadata within a size limit, read off the request path. Progress should reach clients at a steady, bounded rate.

Right now `run_download_step` starts yt-dlp, waits for it, and then checks `plain_file_present(plan.media)`. That check rejects only missing paths, folders and symlinks. A FIFO, socket or device node passes as a file in place. The metadata is then read with `read_json_file` directly in the coroutine. That read follows links, opens a FIFO and waits on it, and has no size bound. Nothing clears `plan.media` or `plan.metadata` before the run, so a downloader that exits 0 without writing anything still looks like success when an old `audio.mp3` and `audio.info.json` sit in the work folder. A blocked open there would stall this job and probably the queue behind it.

For the media check, I'll make `plain_file_present` require `is_regular_file` on the `symlink_status`. That covers links, folders, FIFOs and devices in a single test and still doesn't follow a link. For metadata, I'll use the worker-file reader the aligner step now uses, `read_worker_json`. It opens without following links and without blocking, insists on a regular file, and enforces a byte limit, here `kDownloadInfoLimit`. It reports "File kết quả không hợp lệ." or "File kết quả quá lớn." and gives the system text for a missing file. The info JSON can run to megabytes, so I'll wrap the read in `run_blocking` rather than parse it inline. Hardening `read_json_file` itself is the other option, but other callers probably read our own files through it, and a limit suited to downloader output doesn't belong there.

To rule out stale output, I'll remove both planned paths before starting the process. `std::filesystem::remove` on a missing path returns false without setting the error code, so only real failures stop the step. Those carry `platform::error_text(ec)`. Removing rather than renaming also clears a FIFO or link someone left under the name. After the run, a missing media file gives "Tải video chưa hoàn tất.", and missing metadata gives the system's not-found text.

For progress, I'll make `parse_download_progress_line` take a `ProgressThrottle` and offer records to it instead of emitting each one. The throttle is created on the coroutine's executor with `kDownloadProgressInterval`, and its callback calls `emit_workflow_progress`. The `on_line` lambda captures the throttle handle, probably shared ownership, since the lambda can outlive the frame's locals. I call `throttle->finish()` right after `run_job_process` returns, on success and failure alike, so no timer keeps firing once the step moves on. Any other caller of the old `parse_download_progress_line` signature still needs a look.

The tests should cover these cases:
- Stale media and metadata with a downloader that writes nothing fails as "Tải video chưa hoàn tất.".
- Stale metadata alone with fresh media fails with the not-found text.
- A FIFO at the media path fails as incomplete.
- Metadata just over `kDownloadInfoLimit` fails as too large.
- Metadata left as a FIFO or a link fails the job without hanging, and the next queued job still runs.